Designed documents have no shared place to keep their data set. Each print road has to run its own SELECT and read it into a report data set by hand. That is repetitive, and on failure it can leave partial rows behind.

Wanted: a single program-wide data set that the print roads fill from a SELECT with bound values and that the document's report then reads. On any failure it should be empty and carry the reason.

Today Report::Data can only read() an already executed QSqlQuery. It returns false and the query's error text when reading fails, and it finishes the query afterwards. Every caller therefore has to run Db::exec itself, catch DbError, and make sure no half-read rows survive. I am adding an open(sql, values, error) method. It clears the data, runs the statement through Db::exec on the program's connection, reads it with the existing read(), turns a DbError into the error string, and clears again on any failure so the data are never partial. Beside it goes one global Report::Data, Query_Dokumentation, declared in the header and defined in the report source, which now needs the database header.

A test should create a small table, open a filtered and ordered SELECT with a bound value, and check that the row count respects the filter. It should also check that an aliased column such as "Probe.Grad" is still found through columnOf, and that date and money formatting still apply to the opened data.